Loading a large item list from a file builds the file's whole contents in memory as bytes and then as text before any line is parsed. Loading should read and parse the file in pieces, with the same lines, encoding detection and NUL cut as today. Saving should likewise write in chunks rather than assemble all its bytes first.

Today SetText walks one whole QString, cutting lines at CR LF, a lone CR or a lone LF, and the header comment says SaveToFile writes the lines straight into the file's bytes. The base LoadFromFile probably decodes the full byte array into one string and then calls SetText, so a big file costs its bytes plus its text in memory at once. I will move the line splitting into a LoadLines template that is fed pieces. SetText then becomes one piece, and LoadFromFile uses the new chunked reader. A line or a CR LF pair can span two pieces, so I carry the partial line over and skip a leading LF after a trailing CR.

AddLine avoids building a QString per line when the object is exactly TLxItemStrings, and falls back to Add for subclasses. ForEachLine gains an early stop so chunked writing can abort. Tests should split lines and CR LF pairs across the chunk boundary, and check that an unreadable file leaves the tree untouched.